Two calls that fill in the fallback reason string in use_calibration and correction_in_force run past the line length the rest of the source follows. They should wrap to match the project's formatting. Runtime behaviour and the message text must stay exactly the same.

Both use_calibration and correction_in_force zero-initialise a lumox_correction_state. When the device call (lumox_dev_use_best_correction or lumox_dev_get_correction) returns false, each writes "default: this camera's driver has no calibration" into s.reason with std::snprintf bounded by sizeof s.reason. Each of those snprintf calls sits on a single long line. That is probably over the width the project's formatter enforces, so the file is reported as unformatted. This is purely a layout fix. I only break the argument list after sizeof s.reason and align the string literal under the first argument.

I could shorten the message or factor it into a shared constant. That would change text that callers may display or compare against, and it goes past a formatting fix, so I leave the literal and both call sites alone. Nothing observable changes. The formatter's check passing is the only thing worth confirming. The existing tests should keep producing the same reason string.